The main window reads entries and links through process-wide dictionary state: a global database path and free functions that open, read and close one shared dictionary. The window should instead own the dictionary it reads and hand it on to the windows it opens. When an entry cannot be read, the view should show an empty description rather than failing unclearly. Owning the dictionary makes it testable and removes hidden shared state.

Today ShowKeyword sets the current id and calls DbAccess::GetEntryText, which hands back the description and fills in the keyword and url through out-parameters. The links come from the free function DbAccess::LoadLinkList. Both read from a global dictionary that Form_Load sets up by writing DbAccess::DatabasePath. I want frmMain to hold a DbAccess::Dictionary member, dictionary_, and to read entries from it. The object returns an optional EntryRecord with abbr, an optional url, letter, categoryShortName and hyperText. The markup for the view is then built by HyperText::EntryMarkup. Building it on the view side makes more sense than having the data layer produce display text.

I am putting the read in a small ReadCurrentEntry helper. If no record comes back, it clears the description and leaves CurrentKeyword and CurrentUrl as they were. The url is also kept when the record has none. The window title then still shows the previous abbreviation, which I should document in a comment. The link list switches to dictionary_.LoadLinkList. The header needs the member and an accessor so that child windows can share the dictionary, and Form_Load has to open through the member. The test helpers need the same treatment: a static TestDb, plus a ShownEntryText that mirrors ReadCurrentEntry. Tests should pin down that the shown text keeps matching the markup, and that a missing id gives an empty description with abbr and url left untouched.